The USB device-database interface still reports failures as an int that is either 0 or an errno value. Most of the other platform seams report them as SystemError.h describes: false, with the errno in *error. Bring PrinterNodes and PresentDevices in line with that convention, so every caller handles errors the same way and mix-ups between 0 and errno values stop happening.

Today UsbDirectory::PrinterNodes and PresentDevices return 0 on success or an errno. The bus seam and the serial port are moving to the convention SystemError.h describes, a bool result with the errno written through an out-parameter. Keeping this interface on the old style means callers mix `!= 0` checks with `!call(..., &error)` checks, and a stray success value is easy to misread. I change both pure virtuals to bool with `int *error` and reword the header comment to point at SystemError.h. I am not introducing a result type, because that would clash with the rest of the seams.

The change spreads to more than this header. UdevUsbDirectory and its Scan helper have to set *error and return false. The callers in PrinterLink need new checks. HandleDeviceChange must keep error at ENOSYS when no directory is present. PresentDevices still ignores a failed PrinterNodes call, but that needs a comment now. Any test fakes implementing UsbDirectory probably need updating too. Tests should pin down that a failure returns false with the errno set and that the ENOSYS message still appears.